The benchmark program registers its measurements for every sheet through four near-identical blocks spread over two loops. This makes adding or retuning a measurement error-prone, and the results come out interleaved by sheet, which makes comparing one measurement across sheets harder. Registration should be driven from one compact place, with each measurement's results grouped together across all sheets. The names, manual timing, millisecond unit and iteration counts must stay as they are.

Right now `main` loops over `sheets()` twice. The first loop registers `keyAndRepaint/` and `keyAndNextFrame/` per sheet with 40 iterations each. The second registers `keyToPreview/` with 6 and `open/` (backed by `openSheet`) with 3. Every registration repeats the same `UseManualTime()->Unit(benchmark::kMillisecond)->Iterations(n)` chain, so only the name prefix, the function and the count really differ. I'll describe each measurement as a row in a small local table of prefix, function pointer and iteration count. Then one nested loop, measurements outer and sheets inner, registers everything with a single chain. I prefer a plain array of structs over a helper lambda called four times, because the table reads as data and adding a measurement becomes a one-line entry.

The function pointer type `void (*)(benchmark::State &, const Sheet &)` only works if all four functions have exactly that signature. That needs a look, since a by-value `Sheet` parameter would fail to convert. Building the name from `kind.name + sheet.name` depends on `sheet.name` supporting `operator+` with a `const char*` on the left, as the current literal concatenation already does. The `c_str()` of the temporary is handled as before. The run order changes on purpose to all sheets for one measurement, then the next. A check with `--benchmark_list_tests` should confirm the same set of names, that ordering, and the unchanged iteration counts of 40, 40, 6 and 3.